When someone plans an order with `--plan` and points `--journal` at an SQLite journal file that does not exist yet, planning should not create that file. Such a journal has no offcut store, so the plan should go ahead as if there were no store: no `fromStore` on any article. Today the only guarantee is for running with no journal at all. Merely planning should never leave an empty journal file on disk as a side effect. That is surprising, and it can hide a mistyped path.

The test as it stands checks the plan two ways: with the journal it names `fromStore` once an offcut is added, and without any journal it omits `fromStore`. The "without" case runs `cli` with only `--data`, so it never touches a journal path. A user who points `--journal sqlite:<path>` at a file that is not there yet probably has it opened, and so created, just so the planner can ask the store, and that leaves a stray database behind. I want the plan path to treat a missing journal file as "no store" and never create it. The journal commands that write still need to create the file as they do now.

Rather than drop the no-journal case, I'll repurpose it. I'll run the plan with `--journal sqlite:` plus a fresh path under the test's temp area (`path("нет.sqlite")`, a Cyrillic name that also exercises non-ASCII paths). I'll expect status 0 and no `fromStore` on the first article, and assert with `std::filesystem::exists` that the file is still absent afterwards. This is the stronger pin. The absence of `fromStore` alone would pass even if the file were silently created empty, since an empty store has nothing to give. The existence check catches the side effect. It needs `<filesystem>` included.

Elsewhere the code that opens the store for planning has to change. It probably should check that the file exists first, or open it read-only without the create flag, and fall back to no store when it is missing. How that lookup is shared with the journal subcommands still needs a look, so that writes keep creating the file. I'll also trim the comment above the first plan call, since the no-journal remark now belongs to the new case, and reflow the long `offcuts add` call.